Refreshing flags on a large mailbox rewrites every cached row, even though after a listing almost none of them have changed. That extra disk write work makes each refresh slower than it needs to be. A refresh should write only the rows whose flags actually differ, and the stored result should stay exactly as it is today.

Today cache_update_flags runs kUpdateFlags for every listed UID inside one transaction. Batching the commit removes the per-message sync, but each row is still written, and on listing after listing nearly all of them hold the same flags. I'll read the stored flags first, with one range query from the lowest to the highest listed UID, sorted by uid. Then I compare each update against what is stored and skip the unchanged ones. That is cheaper than one SELECT per UID. If the read throws, I fall back to writing every row, as the code does now.

The result must match writing every row. So: a UID with no row is skipped, because the UPDATE would not touch it either. A NULL flags column counts as different even from empty text. A UID listed twice must end with its last flags, so when a row is going to change I record its new value in the stored copy. The test should check both the row contents and the change count through getTotalChanges.